When a table entry's choice names and values go through the field-name form and come back on OK with no edits, the entry can still change. A value wider than four hex digits is cut down. Choice names are cut to a limit that does not match the field width the definition file reader uses. OK without edits should leave every choice exactly as it was.

Today applyChoices stores each choice name through nameOrMarker, which truncates with substr to takeBack::choiceName, a limit borrowed from the table-information form. It then parses every value text with parseHexPrefix limited to 4 digits. So a stored value wider than four digits comes back shorter even when nobody touched it. The takeBack limits are also going away in favour of shared field widths and cutToWidth, which the entry writer uses too. Names should use width::choiceName, and I can drop the TableInformationForm include.

For the values, I considered letting more digits through, but that changes what an edit accepts. Instead I compare each incoming value text with what choiceTexts(def) shows, and I skip it when they match, the same way the information form skips fields left as shown. I build the shown texts after the names loop, which rewrites only names. A test should run OK without edits on the widest Value8 entry and expect an identical def.